The phase-distortion DSP code still knows about the parameter index layout. It reads live values by source and offset, and it hard-codes the mod-wheel destination numbers 12 and 13 for "PD amount" and "PD resonance". This couples the DSP layer to the parameter scheme and duplicates mapping knowledge that belongs with the callers. The PD setup code should work only from plain values and wheel amounts. Mapping from parameters should live outside it, and behaviour should stay the same.

Right now this file has two entry points for configuring a PD source. SetupPdSource takes a PdSourceValues struct plus amount and resonance wheel offsets. SetupPdSourceFromParams indexes liveValues through param::SourceParam with the param::src offsets and fills a PdSourceValues. It then routes smoothedModWheel to amount or resonance by comparing wheelDestination against the local constants 12 and 13. That wrapper is the only reason this file includes ParamIndex.h. So the DSP layer depends on the parameter table, and it carries magic destination numbers that can drift if the destination list is reordered. I'm deleting the wrapper and the include and keeping SetupPdSource as the single interface.

Every caller of SetupPdSourceFromParams, and probably its declaration in the header, has to be moved to build PdSourceValues itself and pass the wheel amounts. That needs a look across the project. Those call sites must keep the exact field mapping, including AmpRelease coming from kAmpRelease rather than a PD-specific offset. They must also keep the rule that the wheel goes to amount only for destination 12, to resonance only for 13, and is zero otherwise. A test should pin down that for a fixed parameter set and each wheel destination, the resulting PdSetup, including Sustain, ReleaseCoefficient and Smoothing, matches what the old path produced.